The headers have moved into a new layout: shared logic now lives under core/ (passes, rotor, sky, map, load and so on) and the command-line front end under programs/cli/. This file still includes the old app/, mapgeometry/, orbit/, passes/ and rotor/ paths, so it no longer builds. Its includes need to match the new tree so it compiles again.

This file includes the CLI headers from app/, the scene and sky headers from mapgeometry/, the element loader and settings from orbit/, and the pass and rotor headers from passes/ and rotor/. Those directories have been regrouped. The CLI now sits under programs/cli/. The old orbit/ headers are split by role, so element_loader and settings_in_use go to core/load, while scene and sky go to core/map and core/sky. The file stops compiling until each include points at its new home. The other test, benchmark and fuzz sources that use these headers need the same edit.

I am only changing paths. I am not adding forwarding headers at the old locations, because those would hide the new layout and leave two names for the same header. core/temp_dir.h and the standard headers do not change. The include directories in the build probably need a look so that core/ and programs/ resolve from the root. No new test is needed. What pins this down is that the existing tests build and pass unchanged.